When a play-back restarts its own scene and that restart fails, the engine keeps replaying. It also shows a generic "Reload failed" notice on the control bar. The recording's records then get fed to a scene that never restarted. A failed play-back restart should instead end the play-back and report the failure on the recording notice.

In Engine::switch_scene, a restart can fail in two places. One is when load_assets returns a failed result; the other is when start_current_scene throws. Both paths call report_failure on m_control_bar_notice with "Reload failed, the running scene is kept". That message is right for a user's Reload. It is wrong when the restart was the play-back's own (own_restart): replaying stays on, and the records would go on feeding a scene they were not recorded against.

I'll move both failure paths into one helper that takes own_restart and the reason. If own_restart is set and replaying() is true, it calls stop_playing() and reports "Cannot play …: the scene could not restart" on m_recording_notice. Otherwise it keeps the old Reload message. Sharing one helper keeps the two sites from drifting apart. The existing cleanup around them stays as it is: the reset of m_pending_scene, and the stop and stop_rendering after the exception. A test should force each failure during a play-back restart and check that play-back has stopped and the message is on the recording notice. A plain Reload failure should still use the control bar.